A row nested inside another row without an explicit width can end up wider than the space reserved for it. Right-to-left content in such a row lands past its parent's edge. A row's width should always match the space it reserves, whatever the parent's flow.

Today `begin_row` reserves space with `place_next` using `row_space_left(ui)` when no width is given. It then works out `row.width` separately from `ImGui::GetContentRegionAvail().x`, and patches only the case where the parent row is `Flow::RightToLeft` by using the parent's `next_x`. Inside a left-to-right parent, the content-region width is probably measured to the window edge rather than to the parent's end. So `next_x` for a right-to-left child starts beyond the reserved area. Two independent width calculations that can disagree are the real cause. Adding another special case for left-to-right parents would just repeat the drift, so I compute the width once and use it for both placement and `row.width`. That also makes the right-to-left special case unnecessary.

A positive `o.width` behaves as before. For a top-level row, I still need to check that `row_space_left` matches the old content-region width. A test should nest a right-to-left row, holding a button, in a fixed-width left-to-right row and in a right-to-left row. It should check that the button's right edge equals the space reserved for the child.